The device catalog's tests only check how catalog numbers are read. How the catalog lists its devices, fills a record, handles incomplete or unknown entries, reacts to a broken or missing file, and finds itself next to the program has no coverage. The start page and progress page depend on all of this. The ask is for tests that pin the catalog's current observable behaviour: listing order and format, record contents, path handling, failure messages and the remaining number-literal cases. Then a later change to the catalog cannot silently alter what the wizard sees.

Today the only catalog test I have checks that a number reads like a C unsigned literal. The rest of DeviceCatalog is untested: OpenCatalog, IsOpen, CloseCatalog, ListDevices, ReadDevice, Record and CatalogPath. The start page depends on it heavily. It opens the catalog and shows each listed line. It cuts the Id back out of a line with IdOfLine, reads that device, and hands Record().ClassName to CreateUpdater. The progress page then compares the device's versions against the record's FirmwareVersion and ApplicationVersion. I want that contract written down as tests.

I'll build a single catalog that holds every interesting entry shape and open it in a fixture derived from the existing CatalogTest. That fixture already writes the file and sets the module name. It covers a complete entry and one with an Application element. It also covers entries missing Name, Firmware, Version or File, an Application without a Version, and an entry with no RTC or USBPID and an empty Version. It includes a duplicate Id, a Device with no Id, and a self-closing Device. One document keeps the cases side by side and lets the listing test check document order in one go. The tests expect each line to be the Id, a tab, then the Name, with empty strings where either is absent, and the output vector to be cleared first.

For reading, I'll assert the full record of a complete entry. The first of two entries with the same Id wins. USBPID and the versions go through the literal parser, so "0x10" gives 16, "011064" gives 4660 and "070" gives 56. Backslashes in File become path separators under the program's folder. Reading an entry without Application after one with it must clear HasApplication and ApplicationVersion. A missing RTC must give an empty ClassName, so no updater class matches it.

Unusable entries are the subtle part. ReadDevice returns false, but it has already assigned the fields that came before the gap. Id is set, Name only when present, and the firmware version and path are assigned as they are met. I'll pin what happens today with a table run after reading FULL each time, and check APPNOVER's path separately. I'm not saying this is the right design. The point is that any change to it shows up as a deliberate test edit. An unknown Id is different: it must leave the record alone. That covers wrong case, a trailing space, the empty string and a quoted string. A closed catalog lists nothing and reads nothing.

File-level cases come next. An empty catalog lists nothing. Devices outside Config/Devices are neither listed nor readable. Each malformed input, whether empty, unclosed, not XML or with a mismatched end tag, fails, leaves IsOpen false, and shows exactly one message whose text starts with the catalog's path. Reopening after rewriting the file shows only the new devices. CatalogPath swaps the program's extension for ".config" and must not treat a dot in a folder name as an extension. A program at the root folder resolves a relative firmware path to an absolute one directly under the root.

Last, I'll add more literal cases to the parser test. These cover bare zeros, "0x", an invalid octal digit, stopping at a stray character, leading whitespace, and the 16-bit edges. The values expected for "65536", "0x12345" and a very long decimal show how out-of-range input is truncated or saturated. That behaviour is worth pinning, because USBPID and the version comparisons depend on it.